Member lookup re-hashes the member name at every level it passes through: class resolution, intrinsic-member binding, each container's visible-lookup, and the failed-name cache. On code with deep class hierarchies or many member accesses, this repeated hashing costs time. The name should be hashed once per lookup, and each level should reuse that hash.

Today the virtual `bindIntrinsicMember` and `resolveMember` on `IRObject`, and their overrides on classes, instances and functions, all take a plain `std::string_view`. Inside `ClassObject::resolveMember` that view goes on to `lookupVisible` for the static and dynamic property and method tables and the template argument table. Every one of those containers has to hash the text again before probing. `FailedNames::countAtFirstFailure` does the same. I will switch the whole chain to take `const qestl::HashedText&`, so the hash is computed once and travels with the text. Keeping `string_view` and adding hash-taking overloads on the side would double the API surface, and it would be easy to call the wrong one.

Where a body only compares text, such as the "super" check or the intrinsic name switch in `IRObject::bindIntrinsicMember`, I will take `.text` into a local. Then the comparisons stay as they are. `collectCandidates` keeps `string_view` because it does not hash. The IRObject header needs the text_map include. Every override has to change its signature in step with the base, or `override` will fail to compile.

The failed-name slots will also store the low half of the hash. A probe then reads the entry's text only when the low halves of the hashes match, and growing the table needs no rehashing. Tests should pin down two things: lookup results and failure counts are unchanged, including for "super" and names that collide in the low hash bits, and growth keeps every name findable.